The helpers that launch the kvn binary in a forked child and wait for it under a deadline are private to one test file. Other tests that need to run kvn as a subprocess cannot use them without copying the code. They should be shared test utilities.

Right now one test file defines exec_kvn and wait_exit in its anonymous namespace. exec_kvn builds an argv starting with KVN_BINARY, calls execv, and calls _exit(127) if that fails. wait_exit polls waitpid with WNOHANG every 10 ms, up to a default DEADLINE_MS. It returns the exit code, or 128 plus the signal number when the child was killed by a signal. At the deadline it sends SIGKILL, reaps the child and returns -1. None of this is reachable from other tests, so I am moving both functions into the shared test helper source and declaring them in its header. The header gains sys/types.h for pid_t and vector for the argument list.

I am not keeping the default argument on the shared wait_exit, because a deadline is a decision each caller should make. The original test keeps a small local wait_exit(pid) that forwards to ::wait_exit with its own DEADLINE_MS. Its call sites stay unchanged, and the explicit global qualifier avoids recursing into the local wrapper. The helper source needs poll, signal, wait and unistd headers. KVN_BINARY must also be defined when the shared helper is compiled, and the build setup probably needs a check for that. Existing subprocess tests should still pass as they are. A useful new test would run a command that exits with a known code, and another that times out and returns -1.